The header comments for manholeRow and manholeDepths are thin. They name columns by number and by their Japanese labels, and they give no formulas, units or special cases. Someone reading the header can't tell what each cell holds. The comments should state each result in metres, including the split 1 hinterland case, the precision and rounding used, and the outlet depth rule.

Today the manholeRow comment only says that row i gets a drop in column 5 and two excavation values in columns 6 and 7. manholeDepths is described as writing "人孔深" and labels into column 1. That is enough for whoever wrote them and no one else. The parameters are easy to misread: what s carries, which fields of Section and ManholeCells are used, and the previous split's end invert. The comments also don't say that the drop is ILp − IL0 in single precision, that split 1 uses the hinterland height when it is nonzero, that the excavation bracket IL − tB − E is done in double precision before rounding to the excavation digit setting, or that at the outlet the depth is taken from the previous split's end invert.

I'll document these as parameter and result notes and refer to the ManholeCol names instead of bare column numbers, so the comments stay correct if the columns move. Those ManholeCol names (Drop, UpperExcavation, LowerExcavation, Depth, Label) still need checking against the enum. The precision and outlet claims need checking against the implementations before I write them down. Only comments change, so there is no behaviour to test.